The unit tests for TraceCall have grown wordy. The continuation table declares a one-off struct just to hold two fields. The raw-text check lives in its own tiny test that overlaps the copy test. The reset test builds its expected object only after the call under test has been reset, far from the values it mirrors. Other test files in the project are being tightened the same way. I want these tests shorter and easier to scan, with every behaviour they check today still checked, so that future readers can see what is pinned down at a glance.

AppendContinuationToApiText loops over a table built from an anonymous struct with two members, rawLines and apiText, and reads them through c.rawLines and c.apiText. With only two fields, a std::pair of the vector and the expected string carries the same data. A structured binding in the loop then lets the body name rawLines and apiText directly. That drops the type declaration and the c. prefixes. The cases, the "select name" seed and the PrintToString failure message all stay as they are. Two of the other test files are getting the same pair/tuple-plus-binding treatment, so this keeps the style consistent.

RawTextEndsEveryLine checks two things: an empty TraceCall gives an empty getRawText(), and lines "a","b" give "a\nb\n". I fold the empty-call check into CopiesCarryTheRawLines as its first expectation, since that test already deals with raw lines. I drop the standalone test. Before that I need to confirm that the two-line joining case is still asserted somewhere. CopiesCarryTheRawLines builds WithRawLines({"a","b"}) and probably compares its raw text. Otherwise the trailing newline after the last line would lose coverage, so that still needs a look.

In ResetKeepsThreadAndApiText the expected TraceCall is declared after reset(). Its thread id and apiText are set there, repeating "07" and "get,s0,x" at a distance from where call gets them. I declare expected next to call in the same statement. I give it the thread id right after call gets it, and assign apiText to both in one chained assignment. That way the reader sees which fields are meant to survive reset: the thread id and apiText. The noise fields, such as state, timeStamp, resultText, durationMs and the rpc counts, are set only on call. The assertions stay the same: Values(call) equals Values(expected), rawLineCount() is zero, and appending "d" starts a fresh recording.

No production code changes. The tests should still pin down these things: how continuation text joins, including the cases that cut off at a header line; that an empty call has empty raw text; and that reset keeps only the thread and API text and empties the raw-line storage.